The X input tests reach a child window's text view through a test-side helper that casts to the two concrete window classes, Bible and note, and picks out their own memo members. Every new kind of child window then needs that helper updated, and the tests stay tied to the application's concrete classes instead of the toolkit's MDI child interface. The tests should get the text view from any child form through the form's own interface, and should read the selected text in a way that does not rest on those concrete types. What the tests check must stay the same.

At present these tests call `memoOf(child)`, a shared inline helper. It tries `qobject_cast` to `TMDIChild` and returns `Memo1`, then tries `TNoteEdit` and returns `NoteMemo`, and returns nullptr for anything else. It is used wherever a test needs a window's text: the snapshot taken before a key is typed, the `SelLength` checks after shift+Down, the focus checks against `viewWidget()`, the double-click and drag test that must leave the other window's text alone, and the Window-menu tests. One check, after a double click on "Genesis", also reads `selectedText()` from the view.

The trouble is that the helper lists the window kinds one by one. The toolkit's `tk::TMDIChildForm` is the natural place to ask "what is your text view", so I mean to call `child->textView()` on the child form and drop `memoOf`. The tests then stop knowing about `Memo1` or `NoteMemo`. The sibling test files that also use `memoOf`, or reach for `NoteMemo` and `Memo1` directly, have to move the same way, and so does `focusedChild` in the shared header. Otherwise the helper can't be removed. The Wayland test does the same, and its class name becomes `TestWayland` to match the others.

For the selection I will put a small free function, `selectedText(const tk::TTextView &)`, in the shared header in place of `memoOf`. It returns `text().mid(SelStart(), SelLength())`. That builds the selected bytes only from members the tests already use everywhere, so the check doesn't rest on a convenience member of the view class. The call becomes `selectedText(*source->textView())`. I'd rather not add a cast back to the concrete class for that single line, since that would undo what this work is for.

One edge case needs care. `memoOf` quietly returned nullptr when handed a null child, because `qobject_cast` of a null pointer is null. The snapshot code did `memoOf(before.active)` and then checked `if (before.memo)`. With `before.active->textView()`, a null active child would crash the test instead of giving an empty snapshot. The snapshot is probably always taken with a window open, but I need to check its callers before I trust that. The `if (before.memo)` guard still handles a child whose text view is null. Elsewhere, every call site already has a child it has verified or opened itself, so the plain member call changes nothing there.

Behaviour must not move. I am only changing how the tests reach the text view. The QCOMPARE and QTRY_COMPARE checks keep the same expected values: three selected characters after shift+Down, the focus widget equal to the view widget, "Genesis" selected after the double click, the other window's text unchanged after the drag and after ctrl+n, and "x" put in front of the note's text after the Window menu brings it back. The `textView()` that each child form returns must be the same object these tests used before, `Memo1` for a Bible window and `NoteMemo` for a note. Otherwise the focus comparisons against `viewWidget()` would start failing for reasons unrelated to input handling.

To check this, I want the whole suite of these GUI tests to pass unchanged, both the X and Wayland runs and the key-table and find-dialog tests that share the header. I also want a grep to turn up no `memoOf`, `Memo1` or `NoteMemo` left in the test sources. The double-click test is one that exercises the new `selectedText` helper, and it should still report exactly "Genesis".